Today the camera screen ignores how the sensor is mounted and whether the camera faces the user. On hardware where the sensor is rotated, or where the shell turns the screen with the device, photos come out sideways or upside down. A front or web camera's live view is not mirrored. A device without an accelerometer silently runs the Stabilizing and Moving modes, which cannot work there. The wanted outcome has five parts. Every photo comes out upright for any mounting and any way the device is held. A user-facing camera's live view is mirrored. Its photo is mirrored only when the settings ask. The controls turn only as far as the screen does not. Those two modes say plainly that this device has no accelerometer.

Right now the helper knows only the device's orientation through the optional `deviceOrientation_` callback, defaulting to 1. `rotate(bool)` turns the picture, panels and save label by that alone. Nothing accounts for the camera's mounting, for a shell that already turns the window, or for the lens facing the user. A still therefore gets no orientation worked out from these. I want three pieces of state. The first is the screen's clockwise turn, set from outside, with an accessor. The second is an orientation for the controls, meaning the device's turn less the screen's. The third is `photoOrientation()`, which combines the camera's mounting with the device's turn and adds mirroring for a user-facing camera only when the settings ask. I'll fix that value at the shutter press in `captureOrientation_`. The still arrives asynchronously and the device may turn in between. The orientation the user pressed at is the right one.

The live view needs its own step, `applyPreviewOrientation()`. It passes the screen turn and the mirror flag to the picker. It runs from `refreshCamera()` when cameras switch, and from the single-camera branch of `setupHardware()`. Otherwise the only camera never gets set up. The accelerometer check is a new optional service, `hasAccelerometer`. If it is empty, the device is assumed to have one, so existing callers stay unchanged. The notice reuses the save label. The `noticeShown_` flag lets `showModeNotice()` hide only its own text. `showSaving()` and `showNoCamera()` clear the flag so they keep the label. The notice shows only in live view, with no image held, and only for `kStabilizing` or `kMoving`.

Tests should pin down three things. First, every mounting (0, 90, 180, 270) times every held orientation gives an upright photo: sky on top, hills at the bottom, and a swapped size when the turn is sideways. Second, a user-facing camera's preview is mirrored and its photo is mirrored only after mirroring is turned on in settings. Third, a rear camera never mirrors.